When phase 2 of a Konnektor set-up is interrupted and started again, the run has no record of what the earlier attempt left behind. The step results hold nothing about which card terminals ended up active, and the precondition check reads the new Konnektor's infoservice but then throws it away. A resumed set-up should be able to identify the Konnektor and confirm that the earlier work is still in place on it, so that finished steps are not repeated blindly.

Right now `checkVorbedingungenForNewKonnektor` fetches a fresh infoservice only to check version compatibility. `Preconditions` carries just the record and the start time. `configureKartenterminals` calls `konnektor.addKTs(info)` and ignores its return value, which today is the same record reference it was given. So the infoservice is discarded, and nothing tells the caller which terminals are active at the end. Saved progress needs both. The infoservice identifies the Konnektor: probably the serial number, or the address plus the product type version when there is no serial. The active terminal IDs let a later run check that those terminals are still active.

I will add `Json infoservice` to `Preconditions` and fill it with the fresh value. I will also give `configureKartenterminals` an out-parameter, `activeTerminals`, which receives the result of `addKTs`. `addKTs` will then return the active IDs instead of the record. It already changes the record in place, so returning it adds nothing. When the final terminal list cannot be read, `addKTs` returns an empty list, and `showsActiveTerminals` treats an empty list as satisfied; a test should pin down both behaviours. The step wrapper `cardTerminals` has to pass `c.state.activeTerminals`, and `preconditions` has to move `loaded->infoservice` into the state. Every other caller of `addKTs` that relied on the returned reference still needs a look.